The NetEq standing-timestamp benchmarks, one measured after minutes and one flooding 50,000 packets/s after seconds, always run their whole argument list. The long settings make every routine run slow. I want one default: a quick run that measures a single small, representative setting, with the full sweep still on request. It should behave the same way as the other hostile-input benchmarks in the tree.

Today BM_InsertStandingTimestampAfterMinutes registers the arguments 1, 5 and 30 with plain Arg calls. BM_InsertStandingTimestampFloodAfterSeconds does the same with 1, 4 and 30. Every invocation therefore pays for the largest points, even when someone only wants a quick check that nothing regressed. The SCTP and video receiver benchmarks are moving to a shared helper, test::AddSweepArgs from test/benchmark_sweep.h. It takes the full value list, a representative value and an optional second dimension, and probably registers either the one representative point or the whole sweep depending on how the run is set up. How it picks between the two still needs a look. Using the same helper here keeps one switch for all of these suites, rather than each file growing its own flag or environment check.

I wrap the call in an Apply lambda and keep Unit(kMicrosecond) chained after it. Both benchmarks get 1 as the representative, which is already in each list. There is no second dimension here, so I leave that parameter out. I need to add the include. A test, or a benchmark list run, should check two things: the quick mode registers exactly one instance per benchmark, with argument 1, and the full mode registers the same values as before, in the same order. For the flood benchmark that means 4, not 5.